The game can compile scripts, but there is no single entry point that loads the compiled result from the game's bincode folder into the Rill engine. Each caller has to open the file and set up a reader itself. The game and tools need one call that reads the compiled scripts. It should report failure when the file is absent or unreadable, so that programs built with rillc can actually be run.

Today LoadCompiledScriptsFrom takes a byte buffer and a reader. It returns false with nothing changed when the buffer is empty, and otherwise returns whatever GxRill::Read gives. Nothing in this file knows where the compiled output lives or how to fetch it through the file layer, so every caller has to repeat that work. I will add a wrapper that reads bincode/rillcode.rwb with LoadFile into a GxBinBuffer, builds a GxContentBinaryReader, and hands both to LoadCompiledScriptsFrom. I am not duplicating its logic. A failed read and a zero-size file both return false early, so the engine stays untouched. A damaged file falls through to Read, which probably leaves the tables empty. Setting up EXTERN variables and the main worker stays with the caller. This needs the binary reader and file headers, plus a declaration and a doc comment in the header.

For testing, I want an end-to-end check. The test compiles a small script tree with rillc and runs the result with rillrun. It should pin down the exit code, the stdout output "three", and the call-error message for the label that does not resolve.